The main window class is hard to work on. Its name, its handlers (cmdAdd_Click, mnuFile_Click, Form_Load…) and its widgets (fraWrd, Label1, txtfiletoadd, Text1…) say nothing about what they do. Everything sits in one large source file. The interface the batch run talks to leaks widget details: raw double progress minimum, maximum and value, plus a separate "show progress" step. I want the window, its actions, its controls and that interface to have names that describe their purpose, and the code grouped by concern. Nothing the user sees should change.

Today the window class frmWrdPrint exposes a load routine, Form_Load, and a set of public handlers named after a control and an event, such as cmdExecute_Click and lstFiles_OLEDragDrop. Tests call these handlers directly. Its private helpers follow the same scheme (lstFiles_KeyUp, txtfiletoadd_Change, mnuFile_Click). There is also a SetReadyState that the BatchRunView override setReadyState merely forwards to. The widget and action pointers carry the same opaque names, and so do the Qt object names built from them. A reader has to learn a private vocabulary before understanding any of it.

I am renaming the class to MainWindow and its object name to "mainWindow". The handlers become verbs describing the action: browseForFile, clearList, openBatchFile, saveBatchFile, printBatch, locatePdfServer, addDroppedFiles and so on. I am also declaring them as public slots so the menu and button connections have real slots to target. Form_Load becomes runStartupChecks, which is what it actually does. SetReadyState folds into the single setReadyState override, so there is no longer a forwarding pair. Member pointers get an m_ prefix and descriptive names, and their object names follow (filesFrame, pathEdit, batchList, printButton, progressBar). The file dialog member and accessor become m_fileDialog and fileDialog(), typed SharedFileDialog. Text1 is a QLineEdit whose purpose is unclear. It is probably unused, but I still need to check that nothing reads it before dropping it.

The bigger design question is BatchRunView. It currently mirrors the widgets: a getter and setter for progress minimum and maximum as doubles, setProgressValue, and showProgress to make the label and bar visible. An alternative would keep those methods and only rename them. That would still leave BatchRun doing bar arithmetic it should not care about. What the run actually knows is how many entries there are and which one it is on. So I am replacing all six with startProgress(total) and setProgress(done, total), using ints and counting done from 1 as the entry about to be printed. The window then owns how the bar is scaled and shown. Similarly, pathToAdd, addPathToAdd and clearPathToAdd become typedPath, addTypedPath and clearTypedPath. MainWindow's addTypedPath both overrides the interface and serves as the Add button's slot, which removes the forwarding one-liner. showLocateAcrobat becomes showLocatePdfServer.

Edge cases: clearTypedPath must still behave as emptying the box by hand does. That means the edit handler, now pathEdited, has to run, so whatever it enables or disables stays in step. The progress bar has to reach its end on the last entry and cope with a single-entry run. Moving from doubles to ints must not shift where the bar sits at each step, so BatchRun's call sites need careful rewriting, not just renaming. The settings key "Quirepress/Settings/Acrobat" stays as it is, so existing configurations still load.

Beyond the header, BatchRun and the BatchRunView/StartupView implementations need updating, along with main and anything else that constructs the window or calls the old handlers. I am also splitting the source by concern. The main file keeps construction, keys and menus. List editing, batch file open/save and the run-view methods each go into their own file. Helpers like kBrowseFilter, listFullMessage and isDroppableKind move with the code that uses them, and the main file drops the includes it no longer needs. Related renames of the help launcher and about dialog headers go in at the same time.

Tests should pin down that nothing visible changed. Every control must keep its geometry in twips, its caption, tooltip, icon sizes and accessible name, now looked up by the new object names. Test fixtures switch to runStartupChecks and the new handler names. BatchRun's tests need a fake view that records startProgress and setProgress calls, and should assert the exact totals and the from-1 done values over a run.